The core's tests do not drive the simulator the way the application does. Their shared helpers build a bare machine, then run the address unit and Execute through a path of their own, with zeroed address units and nothing assembled first. A bug in how a click actually ties the selection, the address unit, Assemble and Execute together could slip past them. I want the helpers to work on the same simulator state the frame owns and to step it the way an EXECUTE click does. Writing a memory word should also take just an address, with no choice between separate program-memory and data-memory helpers.

Today the test helper header hands out a heap MachineState from NewMachine. Step memsets two local AddressUnits, calls UpdateAddressUnits with the selection and the registers, then calls ExecuteSelection. Assembled repeats the same setup and calls AssembleSelection into a caller's buffer. So the tests carry their own copy of the click sequence, and it never touches the decoded, source or assembled state that the frame keeps. A test can pass while the path the user actually triggers is wired differently.

I'll move the helpers onto the Simulator. NewSimulator allocates one and calls InitSimulator, which gives the initial state: the demonstration program with PC = FF80. Run replaces both Step and Assembled. It copies the selection into s->selection, calls AssembleSelected, then ExecuteSelected. That is the same order the frame follows: address unit and Assemble for the selection, then the EXECUTE click. I'd rather call the two entry points the frame uses than keep a third hand-rolled sequence that could drift from them. Tests that want the assembled words can read s->assembled afterwards instead of getting a separate out-parameter.

SetReg, Word and Flags still take a MachineState*. Tests can pass &s->machine, so those helpers don't need to change. The two memory writers merge into SetWord, which picks the program-memory rows for addresses at 0xFF80 and up and the data-memory rows otherwise. It computes the row as (0xFFFE − address)/2 or (0x027E − address)/2. The old helpers masked the address with 0xFFFE and the new one does not, so it is meant for even word addresses, and I'll keep callers to those. For the Sel builder, Dual, Single, Jump and Emulated can set their own field and then return Format(...) instead of each assigning s.format by hand. The behaviour stays the same, and the format is set in one place.

The tests that use these helpers have to follow. The execute tests can hold a Simulator, point m at s->machine and call ResetMachine in SetUp to get PC = FF80 with everything else cleared. A local Run wrapper forwards to coretest::Run. The "outputs left untouched" test currently snapshots its own decoded, unit and assembled structs. It should instead fill s->decoded, s->source and s->assembled with filler bytes, so that a stray write of zeros still shows up, and drop the unistd and functional includes it no longer needs. A new machine-level test file can use the same fixture shape for SetRegister, HexConv, ChangeReg, ChangeRAM and the address unit. Any other caller of NewMachine, SetRamWord, SetRomWord, Step or Assembled probably needs the same migration, and I'll search for them.

One thing to watch: InitSimulator loads a program, so the initial memory is no longer all zeros. Tests that rely on a blank machine must reset it explicitly, as the execute fixture does. The untouched-outputs test compares before and after, so a non-zero starting state is fine there.

The tests should pin down a few things. Run leaves the same results and flags the old Step did, now for every flag case in the execute suite. SetWord round-trips through Word at both a data address such as 0x027E and a program address at 0xFF80 or above. After Run, the assembled words in s->assembled match what the frame would show. The untouched-outputs checks should still fail on any write to the simulator's decoded, source or assembled state by a call that should leave them alone.